When a standard MIDI file is valid but has no sounding notes, the importer quietly produces an empty score. The user has no way to tell whether the import failed or the file really was empty. The import should still succeed, but the user should be told plainly that the file had no notes.

Today `importSmf` handles a note-less file like any other. Once the refusal checks pass, it calls `score.clearParts()`, then `applySong` and `closeParts`, and the user ends up with blank parts and no word about why. The report can already carry notices, for example `kOutOfStaffNotice` through `noteOnce`. I'll add a second Japanese notice saying the file has no notes and was read as an empty score.

I'll add the check just before the score is cleared, and scan `file.events` directly instead of inspecting the built song. A note counts only if its status high nibble is 0x90 and its velocity (`data2`) is above zero. A note-on with velocity 0 acts as a note-off, so a file that contains only those still gets the notice. I won't refuse such a file, because it is valid and an empty score is the honest result. I need `<algorithm>` for `std::none_of`, and it probably still needs checking that it is included. Tests should cover three cases: a file of only tempo and meta events, one with only zero-velocity note-ons, and a normal file, which must not get the notice.